The command-line switch tests leave two behaviours of the parser unpinned. They never check that naming YUY2 as a YV12 source leaves the YV12-from-RGB24 cell at zero. They also never check that a switch written after the input is taken as the output path rather than as a switch. A regression in either would pass unnoticed, so both are wanted as explicit expectations.

In ConversionRowsAddUp the test already checks that every RGB24 row cell is 1. It checks that YV12-from-RGB32 is 0 and YV12-from-YUY2 is 1. The YV12-from-RGB24 cell is the one cell in that row left unchecked. A parser that wrongly set it, perhaps by spilling an RGB24 conversion into the YV12 row, would go unnoticed. Asserting it is 0 completes the row.

ArgumentsAfterTheOutputAreIgnored covers "in.avs out.avi -r". There rawAudio stays 0 and outputPath is "out.avi", but nothing covers a switch that stands where the output should be. For "in.avs -r" I expect outputPath to read "-r", because switches are only recognised before the input. A one-line check on the parsed result pins that positional rule down without a new test. I don't need to touch the parser itself; these are expectations on behaviour I believe it already has, and a run will confirm it.